When an LDIF import reads a contact's group path that has an empty or blank part, such as a trailing or leading backslash or a doubled one, it creates unnamed subgroups. Such parts name no group and should be dropped, so contacts land in the groups they actually name.

Today, in ApplyLdifLine's Group case, I append the raw value to contact.group behind a backslash when it is non-empty, no group has been taken yet, and contact.group holds no backslash. That keeps our own export's convention, where an empty group value means the contact stays in the import's own group. But any value with an empty or whitespace-only segment goes in as is. "a\" then yields a group "a" holding an unnamed child, and "a\\b" puts an unnamed level between a and b.

I'll split the value with SplitGroupPath, keep only the parts whose Trim is non-empty, and rejoin them with JoinGroupPath behind kPathDelimiter. The split and join helpers are probably the ones the rest of the group code uses, and using them keeps the delimiter rules in one place. A whole value that is blank now counts the same as an empty one, and groupTaken is still set either way. Note that the kept parts are moved in untrimmed. I still need to check whether JoinGroupPath or later group handling trims them. Tests should cover "a\", "\b", "a\\b", a blank value, and a plain two-level path.